On Wayland, when Zarnith decides to draw its own title bars, a link in the help window opens in the desktop's browser with no title bar at all. The setting that keeps Qt's title bars off Zarnith's windows is passed on to the browser, and a Qt-based browser leaves out its own title bar because of it. Programs opened from Zarnith should decide for themselves, as if started from the desktop. Zarnith's own windows should keep the title bars Zarnith draws.

Today choosePlatform runs on Wayland and the compositor draws no title bars, and the user has not set QT_WAYLAND_DISABLE_WINDOWDECORATION. In that case it sets the variable to "1" and calls TitleBar::setWanted(true). The variable stays set for the whole run, because Qt reads it as each window is made. The help window's followLink then hands desktop-scheme links straight to QDesktopServices::openUrl. The started browser inherits the environment, so a Qt-based browser starts with no title bar. forgetPlatformChoice already does this kind of cleanup for QT_QPA_PLATFORM, but it can unset that variable for good once Qt has read it. I cannot do the same here, because later windows would lose the setting.

So I record in g_choseNoDecoration whether choosePlatform set the variable itself, and add openOnDesktop. It unsets the variable only around the openUrl call and puts "1" back afterwards. If the user set the variable themselves, I leave it alone, since that choice should reach child programs too. The variable name goes into one constant so the two places cannot drift apart. For this to work, openUrl has to start the program with a copy of the environment taken during the call. That probably holds for a directly started program, but launching through a portal or D-Bus is worth a look. Zarnith's own windows are also made on the GUI thread, so nothing should read the variable during that short gap. The header needs a declaration with a note, and helpwindow.cpp needs to call the new function in place of QDesktopServices. A test should check that the variable is absent during the call and "1" afterwards when Zarnith set it, and unchanged when the user set it.